When the reverb send has been silent for its tail, the effects chain clears both reverb convolvers in a single slice. That clear touches megabytes of memory and can cause an audio glitch. I want the reverb to go idle after silence without any bulk clear, and to answer new input exactly like a freshly cleared reverb when sound returns.

At present processSlice counts silent send samples in reverbSilent. Once the count reaches tailLength it calls reverbL.reset() and reverbR.reset() the first time and sets reverbCleared. Those resets zero every spectrum and partial sum in one slice, which is the spike. The reset is not needed if the convolvers have flushed: fed enough silence, their input blocks, spectra, sums and outputs are already exact zeros. So I can simply stop calling them and resume later. The convolver will report that flush length through flushLength(). I'll store a new reverbIdleLength, set in prepare to the maximum of tailLength and both flush lengths, and use it instead of tailLength in the silence test and in reset().

The idle branch then only sets reverbCleared and zeroes the wet buffers. The isReverbRunning comment should say the stopped convolvers hold only zeros. An edge case is a pause that leaves the convolver mid-block. The convolver test should feed chunks of 77 samples, then flushLength() of silence, and check that holdsOnlyZeros() is true. It should then resume at an offset inside a block and match a direct convolution to rounding.